The Skyfence window and the reception replay harness each build their own copy of the receive path: the "$GPRMC," and "$GPGSV," packet splitting, the decoding and the folding into the horizon grid. Nothing keeps the two copies in step, so the replay can stop testing what the window actually runs. The satellite table also costs more than it should. For every satellite in every sentence it builds a control name and a caption, then looks the control up in a string-keyed map. The window and the replay should share one receive path, and the table should be fed by row, with what it shows unchanged.

Today `CreateReception` creates two `TComDataPacket` components on `components_`. The GPRMC one includes its start and stop strings and feeds `DecodePositionSentence` into `labelPosition_`. The GPGSV one strips them and calls `HandleSatellitesInView` with the window as the `SatelliteTable`. `ReceptionReplay` sets up the same pair again by hand, with the same start strings, stop strings and include flags. That duplication is where drift would come from. A change to the GPGSV setup in the window would go unnoticed by the replay, and the replay exists to exercise that very path.

The table interface is the second problem. `SetLabelCaption` and `SetProgressPosition` take a component name. So `HandleSatellitesInView` builds "LabelSat" or "ProgressBarSat" plus two digits, and a caption, for each satellite. The window then hashes that name into `tableLabels_` or `tableBars_`, which `IndexSatelliteTable` fills from the table's child QLabels and every child TProgressBar. The names only exist so the window can find its controls again. I want the interface to say what it means: the count in view, a row's report, or a cleared row. Each implementer then decides what text to make. The window builds the caption and the count text through shared helpers, so the benchmark and the window produce identical strings. The "PRN:… SNR:… dB AZ:… EL:…" text and the "N satellites in view" text must not change.

I prefer one object that owns the packet wiring to a helper that configures two packets. It has to be fed two ways: by the live port through `SetComPort`, and by appended blocks from the replay. It takes the grid, the table and a callback for the decoded position line, so the window still controls how that line reaches `labelPosition_`. It lives in a `std::unique_ptr` declared after `grids_`, and it must be destroyed before the grid it writes to. The port belongs to `components_`, which is declared earlier and therefore outlives it. `ComDataPacketGPGSVPacket` and `ComDataPacketGPRMCPacket` stay public and just forward, since other code probably calls them directly. The shared headers move under a horizon/ prefix, so includes in the header, the benchmark, the plot tests and the replay need updating.

On the window side, the table becomes a fixed array of twelve label/bar pairs plus `labelNumSatellites_`. These are resolved once by name in `IndexSatelliteTable`. Row numbers arrive from the sentence as `std::int64_t`, so `SetRow` has to reject anything below 1 or above the array size before indexing. The old map lookup dropped unknown names silently, and row 0, row 13 or a huge value must still do nothing rather than crash. A missing control stays a null pointer, and each half of a row is updated only if present. `ClearRow` writes an empty caption and position 0, the same effect the old per-name clear had.

Everything else that implements `SatelliteTable` must move to the three new overrides. That covers the benchmark's `NamedControls`, the plot tests' `NoTable`, and the replay's table. `HandleSatellitesInView` loses its name and caption builders and calls `ShowSatellitesInView`, `ShowRow` and `ClearRow` instead.

Tests should pin several things. Replaying a capture through the shared path must produce the same grid and sentence counts as before. The window's labels must show exactly the old caption and count texts. Rows outside 1 to 12 must be ignored without touching any control. Position lines must still reach the position label with their delimiters included.